A modal dialog that runs before the application's main message loop does not get its own PreTranslateMessage called for the keys of its modal run. So a page that wants to swallow Escape or Enter cannot, and the dialog closes anyway. Dialogs should see their keys no matter when they run.

Today CWinApp::InstallMessageFilter is private. Per its comment, modal loops pass their messages to PreTranslateMessage through a WH_MSGFILTER hook, and ProcessMessageFilter handles what that hook receives. The main loop installs this hook, probably somewhere around Run or PumpMessage. That leaves a gap: a dialog shown by DoModal before the main loop starts, such as one shown at startup or in a test, runs with no hook in place. Its PreTranslateMessage never gets the keys, and IsDialogMessage acts on Escape directly.

The fix is for CDialog::DoModal to install the filter itself. I have it call AfxGetApp()->InstallMessageFilter() after EnsureControlClasses, and only when an app object exists. That means making the method public and updating the comment to say that modal dialogs install it too. DoModal can run more than once, and the main loop may install the hook again later, so I still need to check that InstallMessageFilter is idempotent and does not stack a second hook. I would rather do this than add a separate per-dialog hook, because ProcessMessageFilter already routes the messages.

The test should use a dialog whose PreTranslateMessage eats VK_ESCAPE. It should press Escape, check that the window is still open, then press Enter. It should expect DoModal to return IDOK and the Escape to have been eaten exactly once.